When a test is started from the command line and finishes, the program exits with status 0 even if its automatic reports could not all be written, for example because the disk is full or a file-size limit is reached. Scripts that rely on the exit status cannot tell that the results they expect are missing. Such a run should end with status 4 instead, and the header comment should list it. The start-up handling of file-size limits and of a missing display should also behave the same way in all the suite's programs and in their tests.

Today `main` does two things itself before it creates the application. It installs an empty handler for SIGXFSZ with `sigaction`, so a write past the file-size limit fails with EFBIG instead of killing the process. The handler is caught rather than ignored, so the programs Trawlix starts get the default disposition back. Then it decides whether the command line names a test from `argc` and `argv[1]`, and passes that bool to `settleDisplay` from the shell's own display_check.h. Quorrel has its own copy of the display logic. Tidyrun's `FileSizeLimit` and Quorrel's print test use SIG_IGN, so they run under a different disposition from the real program. The report hook `DoAutoReports` returns nothing, so a failure while writing reports cannot reach the exit status.

I'm moving the signal setup and the display decision into a shared suite library that every program calls first. `main` will call `suite::setUpProcess()` before anything else. The suite version of `settleDisplay` will take `argc`, `argv`, a predicate and the program's needs-display line. I pass a lambda rather than a bool so that the arguments are probably only parsed when no display can be reached. Inside it I use `suite::programArguments`. The check has to keep today's rule: more than one argument names a test, and so does exactly one argument that is not empty. A lone empty argument still does not, which means the size checks probably mean the program name is already dropped. I need to confirm where `NeedsDisplayLine` lives for Trawlix now that the shell header is gone.

`DoAutoReports` will return bool. When there is no report object it returns true, because nothing failed. `ProgramReports::doAutoReports` passes on the runner's result. The code that ends a command-line test still needs a look, so that it turns a false result into status 4 only when the test completed. Stopped and aborted runs should keep 2 and 3.

Tidyrun's `FileSizeLimit` will call `setUpProcess()` and stop restoring the old handler. That is probably fine if the setup is process-wide and idempotent, but I'll check whether any test depends on the default disposition coming back. The tests should cover several things. A child started by the program must see SIGXFSZ at its default. A write past the limit must fail with EFBIG rather than kill the process. A command-line test whose reports hit the file-size limit must exit with 4. Without a display, a start that needs windows must print the line and exit 1. The platform-decision table from the old Quorrel test should live next to the suite's display check.